A contact line with a stray double quote in its name or group, such as it"em1.TEL;TYPE=HOME:210", currently vanishes on import. The quote is taken as the start of a quoted section, the colon is never found, and the phone number is lost. A parameter name carrying quotes, colons or semicolons, such as X-"A:B;C"=1, is kept as is and produces a broken line when the card is written. Such cards should import fully, and a card that is read and written back should read the same.

Right now parseProperty looks for the colon that ends the head and flips a quoted flag on every double quote in the line. splitOutsideQuotes then cuts the head at semicolons with the same rule. A quote in the group or name has no closing partner before the colon. So in it"em1.TEL;TYPE=HOME:210" the colon is treated as quoted, the only other quote is the one after 210, no colon is found, and the property returns nullopt. Names never hold quotes legitimately. Parameter values can, and they may hide a colon or semicolon. So I want quotes to count only once the parameters have started, meaning after the first unquoted semicolon.

In parseProperty I track when a semicolon has been seen and toggle the quote flag only after that. In splitOutsideQuotes the same point is reached once out is non-empty, since the first piece is the name. Both scanners have to agree, or the colon search and the split would disagree about the head. I should check that splitOutsideQuotes is only used on heads, because its rule now assumes that. Ignoring quotes everywhere would be simpler, but it would break real quoted values that contain a colon.

The second problem is parameter keys. A key taken from X-"A:B;C"=1 would be written out with its quote, colon and semicolon, and that would split or cut the output line. Values already have their quotes removed. For the key I remove quotes, colons and semicolons before trimming and upper-casing. That keeps the parameter as X-ABC instead of dropping it.

A test should cover both lines. The home phone should stay 210" with its quote, and the mobile should be 69. A written-then-parsed card should map the same, and the output should contain TEL;TYPE=cell;X-ABC=1:69.